The writer's bridge header for the program layer mixes concerns: it pulls in the stamps and update headers and declares things only writer sources need. The encryption setters used when updating a parsed document should be declared beside the encryption state, so the headers stay untangled.

I am reshaping the bridge. It moves from writer/update/bridge.h to writer/pdw_bridge.h and stops including writer/stamps/text_block.h and writer/update/source_documents.h. Internal calls like pdw_begin_object and pdw_object_generation move into the context's own header. The encryption setters fit the same pattern, so I declare them in the encryption state header. pdw_set_encryption takes the kind (PDW_ENCRYPTION_*), the /Encrypt object number and the file key. pdw_set_encryption_id takes element 0 or 1 of the file identifier. I still need to check where these were declared before and how app/ reaches them now that the bridge's includes are trimmed.

The comments must state the edge cases exactly. At most 32 key bytes are kept. A longer key_length is kept as given and makes every encryption fail. A null key leaves the current key unchanged. An identifier element holds up to 16 bytes. Tests should pin down each of these: a null key keeps the prior key, a length over 32 fails encryption rather than truncating, and identifier bytes beyond 16 are not used.